The data-fill declarations use camelCase parameter names such as stochPeriod, stochStep, smoothPeriod and smoothStep. The surrounding code uses snake_case everywhere else, in its function names, its locals like stoch_last and smooth_max, and its types like data_fill_layout. The mix makes the header and its definitions read inconsistently and invites more drift. The parameters of the scratch-length, reference, plan and fast entry points should follow the same snake_case convention in both declarations and definitions. Behaviour must not change in any way.

Today the header declares data_fill_scratch_length, data_fill_reference, data_fill_plan and data_fill_fast with camelCase parameters. The definitions repeat those names and use them next to snake_case locals: stoch_last, stoch_max and smooth_last in the plan, and stoch and smooth in the reference loop. There is no functional problem here, only an inconsistency that grows each time someone copies a signature.

I will rename the four period and step parameters to stoch_period, stoch_step, smooth_period and smooth_step. The renaming applies to every declaration in the header and every definition that matches one. A rename only in the header would compile, because C++ ignores parameter names in declarations, but the two would then disagree and a reader comparing them would be misled. So the definitions change too, along with every use inside the bodies.

That includes the overflow and range checks in data_fill_scratch_length, the cost loop and max computations in data_fill_plan, the smooth_of lambda in data_fill_fast, and the forwarding calls between these functions. I need to watch for a new name colliding with an existing local. For example, the reference loop already has locals named stoch and smooth, which are distinct from the new names, so that is fine. Any other file that uses the old identifiers, such as a test or a wrapper, still needs a look, though callers pass arguments by position and will not break.

No new test is needed. The existing tests checking that data_fill_fast matches data_fill_reference bit for bit, and the refusal cases, should pass unchanged. That confirms the rename left the arithmetic untouched.